Holding a large household's history in memory is too costly: with a million expenses loaded, each expense record takes 104 bytes and each income 72. Much of that is padding between fields and full text objects for comments and attachments, which are usually empty or repeat the same few phrases. I want expense and income records to become much smaller, and equal comments read from one table to be stored once. Everything else must behave as before: null and empty comments stay distinct, record digests are unchanged, and editing one record's comment never affects another.

Today TWydatek and TPrzychod keep their fields in declaration order: two ints, a double, an int, a TDateTime, an int, then a QString for the comment, a bool, a QString for the attachment in TWydatek only, and the modification type. Each lone int sitting before an eight-byte field leaves a gap, and each QString is a full text object inside the record. The digest code asserts sizes of 104 and 72 bytes. The loader builds every record with a fresh QString per column, so a million rows that all say the same thing still carry a million separate text values. QString's implicit sharing does not help much here. Its payload could be shared, but the object itself is probably 24 bytes in every record, and the loader never shares it anyway.

The first fix costs nothing: put the four ints together, then the double and the TDateTime, then the texts, then the bool and the enum. That removes the holes. For the texts I want one pointer per field, pointing to a text that never changes once made and that carries a reference count. A std::shared_ptr would take two pointers, so I prefer a small intrusive handle. Its count is atomic because records are probably copied across threads during reloads, and a relaxed increment with an acq_rel decrement is enough. With this, the expense should shrink to 56 bytes and the income to 48, and I update the two static_asserts next to SkrotRekordu to those values.

The handle must keep QString's distinction between null and empty. A null QString becomes a null pointer, while an empty but non-null one gets a node. Tekst() hands back a QString copy for existing callers. For the digest, which walks every record, I add a Ref() that returns a const reference, with a static empty string for the null case, so no count moves. SkrotRekordu then reads comments and attachments through Ref() and feeds the same text as before, so digests should not change.

The KASOMIR_WLASCIWOSC macro no longer fits the two text fields, so I write Komentarz/SetKomentarz and Zalacznik/SetZalacznik by hand. Each setter keeps the early return when the value is equal, and otherwise makes a new node, so a shared text is never written to. I also add SetKomentarzWspolny for the loader. It assigns the shared handle and calls ZmienionoRekord. I still need to check what ZmienionoRekord does to a freshly loaded record, so that loading does not leave records looking modified.

In the loader, a small per-table pool maps the raw UTF-8 bytes to a handle. The lookup uses QByteArray::fromRawData so that a hit copies nothing. The pool stops accepting new entries at 1 << 14, so a table full of unique comments cannot make it grow without bound; texts after that point are simply not shared. NULL and zero-length columns become the null handle, which matches what the old Tekst returned. Attachments are still read one by one, since they rarely repeat. TKolumnyPrzychodow needs the same pool treatment as expenses.

Tests should pin several things. The sizes should be 56 and 48. A null comment and an empty comment must stay different through a round trip. Copying a record should share the text, which TenSam can check, and setting a new comment on the copy must leave the original intact. Two rows with equal comments should load pointing at one text. The digest of a record must equal what it was with the old layout.